A bank statement line such as «GD -1.500.000VND» or «GD +20.000đ» should read "GD" as "giao dịch" (transaction), but today it does not. The sense is only picked up from nearby words like «mã», «phí» or «thành công». With nothing but a signed sum after it, the abbreviation is left as its letters, or can end up read as "giáo dục". A sum preceded by a minus or a plus sign is a debit or a credit, so it should choose the transaction reading. A plain unsigned amount after «GD» («Chi cho GD 500 tỷ đồng») should still read as letters.

CONTEXT_READINGS picks the sense of an ambiguous abbreviation from cues. Some cues look at the form that follows the word: date, measure, amount, duration and others. Others look at neighbouring words through Cue::before and Cue::after. For "GD", the only rows are word rows. «sở|bộ|phòng|ngành» before it select "giáo dục", and a longer list before it or «thành công|tại|qua…» after it select "giao dịch". A statement line that prints only the sum after «GD» matches none of these rows. cue_holds has a Cue::amount case that calls amount_at, but adding a plain amount cue for "GD" would be too broad. «Chi cho GD 500 tỷ đồng» is money spent on education, or at least it is not clearly a transaction, and it should keep its letters. What marks a transaction is the sign: debits print «-», credits «+».

So I will add a Cue::signed_amount. It holds when the character right after the gap is '-' or '+' and amount_at accepts the text that begins just past the sign. I reuse amount_at so that whatever it already counts as money (four or more digits, or a currency word after the number) is accepted the same way. The bounds check on next keeps a «GD» at the end of the text safe. The new row for "GD" goes just after the «sở|bộ…» education row. A form after the word is weighed before the words around it, except that a ruling word before it can rule a sense out. The array size goes from 46 to 47.

Edge cases to keep in mind: «Sở GD-ĐT» has a dash, but what follows is letters, not an amount, so amount_at should reject it. I should still check that amount_at does not accept a bare short number after the dash. The tests should pin down both signs with different currency spellings («VND», «đ»), and the unsigned «500 tỷ đồng» staying as "giê dê". There should also be a full statement line with its short date and time, which depends on the separate date work.